Case-insensitive ASCII comparisons are scattered: ad-hoc lambdas, `std::toupper`/`tolower`, and `strcasecmp`, with the shared helper tied to text encoding. I want one comparison used everywhere, the clock parser's AM/PM check included, so names, extensions and meridiems all fold case the same way.

Today `ParseClock` checks the meridiem with a local lambda. It requires `rest` to be exactly two characters, upper-cases each with `std::toupper` (cast through unsigned char), and compares against 'A' or 'P' followed by 'M'. That works, but it is a private copy of logic that `EqualIgnoringCase` already provides. It also depends on the C locale's notion of upper case, while the shared helper folds only a–z. Moving `EqualIgnoringCase` out of the text-encoding code into its own small header lets every caller use it without pulling in decoding. I then compare `rest` against "AM" and "PM" directly. The length check stays implicit, because the comparison treats strings of different length as unequal.

The behaviour to keep: "am", "Am", "pM" and similar still set `Meridiem` to 1 or 2. Anything longer, such as "AMX", or any other leftover text still makes the parse fail. An empty rest still means no meridiem. The `<cctype>`/`std::toupper` use here probably goes away, so that include is worth a look. Tests should pin down mixed-case meridiems, trailing junk being rejected, and the no-suffix case.